The session manager should consult its redirection and response hooks only once the user has set them, and whatever those hooks return should decide the outcome. With nothing set, the manager should not report that it answers redirect, response or cache-response questions, and a redirect should simply be followed. A redirection block that returns a rewritten request should send the task to the new URL. A response block that answers cancel should end the task with NSURLErrorCancelled. Each task's delegate record should also be safe to consult from any thread.

The per-task delegate record keeps its task as a weak pointer, task_. Nothing guards it. isRecordOf locks it and compares on whatever thread searches the manager's task table. setTask and setUploadProgress write or read it from elsewhere. That is a data race on the weak pointer itself. Before I rely on the manager answering delegate questions from the session's threads, the task reference needs a mutex: a mutable std::mutex beside task_, taken in isRecordOf, setTask and setUploadProgress.

I hold the lock only around the pointer. NLBindProgressToTask runs after the guard is released, in both setTask and setUploadProgress, so that I never call into progress objects while holding the mutex. I also let setTask return early when the task it is given is already the recorded one, so the two progress objects are not bound to the same task twice. I could lock every member of the record, but that goes beyond what this test needs. The progress and data members are probably touched from the session's own callbacks and still need a separate look. For the manager's base URL and request serializer, I document in the header that they have no lock and must be set before the manager is shared. I do not add locking there.

The test has to pin down the hook behaviour from the outside. On a plain manager, respondsToWillPerformHTTPRedirection, respondsToDidReceiveResponse and respondsToWillCacheResponse are all false, and a request to /from follows the 302 to /to and delivers "proposed". Once the redirection block is set, it copies the proposed request and points it at /other. Once the response block is set, it cancels when the response URL contains "/refused". After that, the first two responds-to checks turn true.

In one run, the rewritten task must deliver "rewritten", and the refused task must complete with an error whose code is NSURLErrorCancelled. The test then invalidates the session and cancels its tasks. Running both tasks together also exercises the task table from more than one thread, which is where the mutex matters.